When a vertex message is sent again for a vertex that already exists, and it carries an icon key the icon table (oid_to_sym) does not know, the vertex loses its symbol type. That message should instead change nothing and be refused, naming the unknown key.

Right now processVertexMsg builds the details and then goes straight to the adapter, through tqotCreateVertexInBox when identifier is 1, with whatever vicon the sender gave. It never checks that the icon key resolves. For a vertex that already exists, an unresolved key apparently resets its symbol type. So I check first, before the details are built. If vicon is present and adapter->icon(vicon) returns nullptr, I look the vertex up with adapter->name under adapter->protocol(vertexProtocol). If that finds a non-zero object id through OVwDbSelectionNameToObjectId, I refuse with kRefusalOnly and quote the key, capped at 100 characters. This matches how the graph-update and content-list paths now refuse when there is nothing to change.

I don't refuse every unknown key. A brand-new vertex has no symbol type to lose, so that path should behave as before. If the name lookup fails or finds nothing, I take and drop the adapter error with tqotGetError so it can't leak into later reporting, and I carry on. The adapter lookup has to move above the details block. Tests should cover four cases. An existing vertex with an unknown key is refused and left unchanged. A new vertex with an unknown key proceeds. A known key is untouched. After a failed lookup, no stale adapter error remains.